Scripts have no way to ask how much memory the whole process still holds. HeldMemory covers only part of it, and the resident size also counts freed memory that the allocator keeps for reuse, so growth looks like a leak when it is not. I want a script command, HeapInUse, that returns the bytes currently allocated and not yet freed, or -1 where that cannot be known. Tests and long-running scripts can then tell real growth from cached memory.

Today the host has HeldMemory and ObjectsFreed, but nothing that reports the C library's own count of live allocations. To keep a long-running process from growing by what it no longer holds, main calls configure_allocator, which lowers glibc's mmap threshold to 64 KB and caps the number of mappings at 16384. Large blocks then go back to the system when freed. That is a workaround for holes that long-lived large blocks leave in the heap. It also puts allocator tuning into every run and costs one mapping per large block. I drop configure_allocator, its call in main, its declaration and the malloc.h include in memory.cpp. The include moves to the host commands file.

On glibc I use mallinfo2 and add uordblks, the bytes in use in the heap, to hblkhd, the bytes in mmapped blocks. Without hblkhd, large blocks would be missed. Under AddressSanitizer, malloc is replaced and mallinfo2 would not reflect real allocations, so I check __SANITIZE_ADDRESS__ first and call __sanitizer_get_current_allocated_bytes. Anywhere else the command returns -1 rather than a made-up number. mallinfo2 needs a reasonably recent glibc, which is worth keeping in mind for builds.

A test should pin down three things. The result is non-negative on glibc and sanitizer builds. It rises after a large text is allocated and falls back close to where it started once that text is released and collected. A script copes with -1.